The test for directory-removal jobs made while no descriptor is free covers only a request that carries no stop event. A caller can pass a stop event of its own. That event is duplicated without needing a descriptor, so such a job lacks only its done event. Nothing checks that this job also refuses to run, logs nothing wrongly, leaves no pending job, and lets a later request remove the directory. Both cases should be tested.

The current test, JobWithoutItsEventsDoesNotRun, calls the Remove helper while DescriptorsExhausted is in force. That helper probably passes no stop handle, so the job is missing both its stop and its done event. It then checks that the directory still exists, that PendingJobs() is zero, what was logged, and that a later Remove succeeds. The case where the caller supplies a stop event goes down a different path. Duplicating a stop event needs no descriptor, so the job ends up with a stop handle but no done event. A regression there could let a job run that nobody can wait for, and no test would notice.

I'd rather not copy the test body, so I'll turn it into a value-parameterized suite on a bool that says whether to create a manual-reset event with CreateEvent before exhausting descriptors. The event has to be made before exhaustion, because making it needs a descriptor of its own. Inside the exhausted scope I have to call CRmDir::RmDir directly, since only that call lets me pass the stop handle. I'll pass kPriority and null or zero for the rest, matching the meaning of Remove's arguments of 1 and 0, which is worth checking against the helper. The handle gets closed right after the scope. All the existing expectations apply to both cases unchanged. A name generator labelling the instances "CallersOwn" and "None" keeps failures readable, and the comment above the test should describe the second case.